The record accessors GetDialogID and SetDialogID are misnamed. The value they carry is the record's variant identifier: 0, or the caption identifier the launcher gave the record's dialog. It is not a dialog resource id. Readers take the name literally, so callers and tests misread what is stored. The accessors should be named for what they hold, everywhere they are used.

The base record keeps m_nDialogID with GetDialogID and SetDialogID. Its own comment already calls the value "the variant identifier". The callers use it that way. Dialog pages save it across SetAllDefault under a local called variant. CFittingDlg, CRandSampDlg and CProbabilityDlg copy it into their buffers to decide continuous versus discrete, or which lines to write. CStatisticsTilesDlg checks it against kColumnTiles and kRowTiles. CDistribNewData serializes it. The name "dialog id" is easy to confuse with the dialog's IDD, and the comments in the dialogs repeat that confusion.

I am renaming the accessors and the member to GetVariantID, SetVariantID and m_nVariantID. I am not adding an alias, so no stale spelling survives to confuse anyone. This is a pure rename. Serialization keeps the same int round-trip, so stored bytes do not change. Every caller has to move with it: the dialogs, the data classes, and the tests. That includes this copy/assign test, which should still show that copies and assignments carry 4242 and produce identical stored bytes. I will also reword the "dialog id" comments in the dialogs.